The dialing tests cover one channel at a time and a few two-channel races. Nothing checks what happens when every channel of the board works the same campaign at once. I want a test that runs all channels on one campaign for a full first pass. It should confirm that each number is dialed exactly once, that the numbers are saved in list order, and that every channel takes its share. This guards against numbers being dialed twice or skipped when several channels share a list.

Today the dialing step claims the next number in a single statement: the first free row is marked dialed and returned. The header comment says this is why two channels never take the same row. The existing tests exercise that claim on a new pass and on a number busy on another channel. None of them runs kChannelCount channels together on one campaign, so an ordering or double-claim fault that only appears under full load would go unnoticed.

I'll add a test in FakeEngineWorld. It builds a campaign with three numbers per channel and points every channel's settings at it with Operadora "021". It shortens tComuta to 100 ms so calls end quickly, then advances the scheduler 32000 ms. That should be enough for three calls on each channel, and the rows end as switch failures. Using the world's existing knobs keeps this a pure test. The engine itself needs no change for it.

The test pins several things down. The "Número a ser salvo:" messages, with their prefix stripped, must equal the campaign numbers prefixed with "021", in order. Each channel's dialed string must be 3 × 7 digits long, so the load is spread evenly. The total dialed length must equal the joined expected numbers, so nothing is dialed twice. Every row must end with tentativas 1 and status calldb::kStatusSwitchFailure.

The even split depends on timing in the fake scheduler, so if that proves fragile I may have to loosen it. The comment elsewhere now also mentions unplayable digit files and non-integer Tentativa; those belong to other tests.